The news spool reader can index past the end of its stored lines when a message's header has more lines than the line store keeps. Those extra header lines should simply be skipped so that long headers no longer lead to an out-of-range access.

In `readMessage`, each time `scanner_.step` reports `LineEnd` outside the body, the code calls `lines_.text(lineStart)` and compares `lines_.size()` with `lineStart + 1`. This assumes that the step always stored an entry at `lineStart`. When the header runs past the entries that are kept, `lineStart` is at or beyond `lines_.size()`, and `text()` is then asked for an index that does not exist. My fix is to test `lineStart >= lines_.size()` first and do nothing for that line. The blank-line check and the `LinesHeader` parse then only ever see stored text. I prefer this to changing the scanner or the store, because the reader is the part that makes the wrong assumption. I'm also reformatting `begin` onto several lines, which is cosmetic only.

One edge case needs a look. A header-ending blank line that falls beyond the kept entries is also skipped by the new branch, so it would not set `inBody`. I should check how often that can happen. Body lines are unaffected because the `inBody` branch comes first. A test should feed a message whose header has more lines than are kept. It should check that reading does no out-of-range access and that the message is still produced.